If a named pipe sits where Codeg's database file is expected, the collector hangs indefinitely. SQLite blocks while opening the pipe, and the data-path check blocks too. A non-regular file in a candidate location should be skipped like a missing one. Scanning should go on to the next candidate, or fail with the usual "数据库不可读" error, and never wait on it.

Right now open_readonly_database loops over the candidate paths. It skips empty ones and ones with a NUL byte, then hands each path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. A FIFO at that path makes SQLite's open wait for a writer that never comes, so the whole collector stalls. In host_commands, can_open_file_for_reading rules out only directories and paths without file info before opening with std::ifstream, and that blocks on a FIFO the same way. The platform layer already has read_regular, which refuses anything but a regular file without blocking. I'll wrap it as is_readable_regular_file, a zero-byte read, and use it in both places. That keeps the non-blocking knowledge in one spot, and I don't have to re-check file types with stat in two callers.

The test for opening the database should create a FIFO with mkfifo and put it among the candidates. With missing, pipe and NUL-path candidates, the call must return the same error. When the real database comes after the pipe, it must open. The pipe check goes after the NUL check, so the NUL path is still skipped before any file access. A similar case probably belongs in the existing_data_paths test for "codeg", where a directory and a pipe should both be dropped.